When a quote has so many rooms that the sheet needs more rows than a spreadsheet worksheet allows, saving as .xlsx grinds away for a long time and then fails with a message in the library's words. It should fail at once with a clear message: how many rows the quote has, the worksheet limit, and that .csv or .pdf output still works. Any earlier file at the path must stay untouched.

Today WriteWorkbook calls workbook_new on the temporary path straight away and then writes the head lines, a blank row, an optional column-heads row and every data row. Nothing checks the total against the worksheet row limit, LXW_ROW_MAX. So a huge document is only rejected deep inside libxlsxwriter, after most of the work is done, and the user sees the library's error instead of ours. The row count is cheap to know up front: the size of HeadLines(document), plus one blank row, plus one if columnHeads is non-empty, plus rows.size(). I compare that total to LXW_ROW_MAX before creating the workbook and return Failed with a Chinese message. It gives the count and the limit and points to .csv or .pdf. I use a strict greater-than, so exactly LXW_ROW_MAX rows still passes, and nothing is created on disk. I hold the HeadLines result in a local so the writing loop reuses it rather than building it twice.

In the existing test that checks failed writes leave the earlier file alone, I add a case. It resizes the rows to 1u << 20 and expects the problem text to say the worksheet holds at most 1048576 rows. That total goes over the limit once the head lines and blank row are added. The test should also confirm the earlier file is unchanged and that no temporary file is left behind.